The differential test for large frames does not reliably reach the cases that matter. Its grid settings and layer placement are random, so a frame may show few lines, or none that are coloured. The frame's line count now decides whether rows are streamed or drawn in place, and vertical lines are blended a pixel or two at a time. The test should check that both paths, at every pixel depth, still match the reference renderer, including frames with closely spaced lines.

In ExpectLiteralFrame, a frame with a blend mode currently gets random settings. Only the blend mode is fixed and the opacity raised to at least 0.25. It is then drawn at a random placement. LargeFramesMatchToo runs three trials on frames 1000 rows high: the first two use the sparse profile and the third the typical one. RenderGrid now streams a large frame only when the output width is at least kMinLinePixels (now 32 at every depth) times the layout's vertical line count. That makes the line count what picks the path. A random placement can probably push lines off the frame, and random colours may leave lines undrawn, so which path a trial hits is left to chance.

I want the lines to decide the path on purpose. For blended frames I centre the placement so the layout is not shifted off the output. I force at least one outer colour and enable useColor[0] so the lines are really drawn. For the dense profile I also set xCount to kMaxLineCount. The third trial moves from the typical profile to the dense one. That gives the sparse trials, which probably stream, and a dense trial with many vertical lines that probably falls back to drawing in place. Frames with no blend mode keep their random placement and settings.

The dense trial also runs the new short-run path in TableBlend8::Apply, where runs of two pixels or fewer are blended inline: as a fill, through the tables for opaque pixels, or with BlendedPixel otherwise. The test should confirm that RenderPass matches reference::RenderGrid for every pixel type on both sides of the streaming threshold.